The end-to-end page tests drive the window only with the pointer, so nothing checks that the app can be used from the keyboard alone. They cannot send keys or type text, and the page report says nothing about which control has the focus, which drop-down entries are open, which toasts are showing, or whether the page is in dark mode. The dialog title is also only found for one kind of dialog. I want tests that move through every screen with Tab, Return, Space and Escape, sent through the X server. They should check that focus lands where it should, stays inside open dialogs and comes back when a dialog closes.

Today the probe script builds a report with the view, the screen, peers, exits, switches, clickable targets and the dialog title. It rebuilds the report whenever a DOM mutation fires, and also every 500 ms, and sends it only when it differs from the last one sent. On the C++ side, PageWindow offers Find, Click and Choose but nothing that presses a key, and Click moves the pointer with xdotool. No part of that can tell whether a keyboard user can reach a control. The report has no notion of document.activeElement, and the harness has no way to press a key.

In the report I'll add focus and focusKind. The kind comes first from a fixed list of the page's control classes, such as side-item, card-open, msgbox-ok, copy-btn and endpoint. If the element has none of those classes but sits inside a .toggle, I call it "switch". If it sits inside an .exit-choice, I call it "exit-choice". Failing all that, the kind is the lowercased tag name. For the name I take the aria-label first, then the text of the exit choice or of the element, then the placeholder. An input's textContent is empty and so falsy, which means a search field falls through to its placeholder. I collapse whitespace so the names compare cleanly. When the focus is on body or documentElement, both fields stay empty and mean no focus. While I'm in the report, I'll also add the visible drop-down entries, using getClientRects to skip hidden menus, the toast texts, and the dark flag from prefers-color-scheme. With those, later tests can check menus, toasts and the colour scheme without another pass over the probe. PageReport's fields and JsonFields need the same five members.

Moving the focus mutates nothing in the DOM, and neither does a change of colour scheme. So I'll add a capturing focusin listener and a matchMedia listener that call changed. Otherwise each focus step would wait for the 500 ms interval, and tabbing would be slow and flaky. The dialog title is read today from '.vm--modal .info-head', which probably suits only the machine-information box. I'll read it from '[data-dialog-title]' inside the modal instead, so the log-out box reports a title too. The page's dialog templates still need a look to be sure they carry that attribute.

For input I'll go through the X server, like a real user, and not dispatch events in JavaScript. Synthetic events would not prove that the browser's own Tab order and Space handling work. Key runs xdotool windowfocus --sync on the window and then key --clearmodifiers. Type does the same with a 30 ms delay between characters. Both return an error at once if the window was never found.

A plain loop of Tab presses followed by one wait would race against the focus updates. So TabTo presses Tab, or Shift+Tab when going backwards, one key at a time. After each press it waits until the focus kind and name differ from what they were before. If the focus doesn't move, it fails and names where the focus is stuck. It stops as soon as the predicate holds, and after the press limit it reports how many presses it made and where the focus ended up. The predicate is checked before the first press, so a control that already has the focus needs no press at all.

The test should use only the keyboard. It should reach Settings through the sidebar with Return, and flip the incoming switch with Space. Then it should confirm that devd logs SetPrefs with shields=true and that the switch reads off afterwards. It should open the machine information and check that the focus is on a copy-btn or endpoint. After twelve Tabs the focus must still be inside the dialog, and Escape must close it and give the focus back to card-open. It should then do the same for the log-out box, the exit-node screen and the device list's search field and address list.